Backups of the ledger do nothing today. Taking one always reports success without writing anything, and restoring always fails, so a save can replace the ledger database with no copy to fall back on. The controller should take a real backup of the database once per opened ledger, before the first change, and the real restore path should be used.

In the controller's file, Backups is a local placeholder namespace. Its take returns true without copying anything, and its restore returns false. So backUpOnce sets m_backedUp and carries on as if the database were safe. A real Backups module now exists in ledger/Backups.h, and the CLI already calls Backups::list and folderOf from it. I can drop the local namespace, include that header, and call the real take. It works on the SQLite connection, not on the LedgerDatabase wrapper, so I pass m_database.connection().

The once-per-ledger behaviour stays as it is: if take fails, I return false with the error and leave m_backedUp unset, so the next attempt tries again. ArchiveMoveIn is still a local placeholder, and that is left alone.

restoreBackup probably called the placeholder restore as well. It still needs a look to make sure it now goes through the real module's signature.

Tests should pin down four things:
- a backup file appears before the first save;
- no second backup appears within the same opened ledger;
- a failure of take blocks the save;
- a restore swaps the database in from the backup.